The settings model tests have grown into many small cases, each with its own setup, and they repeat what the fixture already provides. The same sprawl is in the app delegate, autostart and sound cue tests next to them. I want the settings model tests tightened into fewer, broader cases that still pin down every behaviour they check today: approvals turning on only after a successful hook install, approvals being unavailable with no installer, the login item's failure message and real status, and the wake picker and usage switch. The suite should be shorter to read and cheaper to maintain.

Right now the settings model file has a `Recorder` fake whose `install` and `remove` each take four lines just to log a call and return a value. The fixture keeps a `tours` counter and hands `SettingsModel` a callback that bumps it. Next to the approvals test there are two separate tests. One builds a model with an empty `AppServices` and checks that approvals stay off. The other drives the login item through a failure and then a success. The wake/usage test also calls `showWelcomeTour` and checks the counter.

Nothing is broken. The cost is the fixed overhead of each case: a separate name, a fresh model, and a reader who has to connect related checks across several tests. The plan is to fold each standalone check into the test it belongs with. The "no hook installer" check goes at the end of the approvals test, because both are about when approvals can turn on. It builds its own `withoutHooks` model from an empty `AppServices` and leaves the fixture's model alone. The login item failure and recovery go at the start of the wake/usage test. That test gets a name that covers write-through and showing why something failed.

I also want to drop the tour callback from this file and pass `nullptr` for it. The `tours` counter only exists to check that `showWelcomeTour` forwards to whatever it was given. That is a one-line pass-through, and the app delegate tests already have a case about the tour switch replacing the first tour. Before I rely on that, I need to check whether that case really goes through `SettingsModel::showWelcomeTour`. If it doesn't, I'm giving up that coverage on purpose and should say so. I also need to confirm that building a `SettingsModel` with a null tour callback is fine. The empty-services test already does this, so it probably is.

For `Recorder`, I can write `install` and `remove` as single expressions that push the call name and then return `installSucceeds` or `true`. The behaviour stays the same, and the fake gets denser. A helper or a base-class method would be the other option, but it adds more than it saves for two methods.

There are edge cases in the merged tests. In the approvals test, the `withoutHooks` model shares `prefs` with the fixture's model. So the final check that `kNotchApprovals` is false has to hold after the earlier remove-and-stop steps already left it false. It still catches the case where `setNotchApprovals(true)` on a model without an installer would write true. In the merged picker test, the login sequence must run in order. First comes the failure with "Permission denied": `launchAtLogin()` is false and the error reads exactly "Couldn't change this: Permission denied". Then the failure is cleared and the switch is set again: `launchAtLogin()` is true and `loginItemError()` is empty. The wake and usage checks that follow depend only on prefs and the usage recorder, so putting them after the login steps doesn't affect them.

The neighbouring files get the same treatment. In the app delegate tests, the "missing services are skipped" check moves into the termination test. It reuses the journal after clearing it and also calls `screensChanged` on the bare delegate, so the expected journal stays just "app.accessory". In the autostart tests, the hidden-entry and blocked-folder cases join the register/unregister test through a small `writeFile` helper. The sound cue tests become a single table of cases. The test as a whole must still pin down every observable result it checked before: call orders on the recorders, pref values, and the exact error text. Besides the tour counter, the app delegate's check that `kAgentWatchEnabled` has a value and the autostart check that `isEnabled()` is false after switching off are dropped.